The test sources are not laid out the way the project formatter would lay them out. Brace-initialised tables, short switch cases and one-line function bodies drift from its output. The code should match the formatter's output so that later formatting checks and diffs touch only real changes.

In ModuleFilterComparesPositionsOfRealModuleLetters, the cases vector lists one pair per line: Billing, "KIBUTYVWC", Ledger, the padded "B" and "b" strings, the short "  B" and the empty string. The formatter packs brace lists into aligned columns, two entries per row here, and keeps the trailing comments after their rows. Other files probably show the same drift: the rights table, the Side initialisers, one-line case labels and misaligned trailing comments. So the job is one formatting pass across all of them rather than a hand edit of this test.

Behaviour must not change. The pairs keep their order and their expected flags, the comments keep their text, and the loop over cases is untouched. The one risk is that packing two entries per row moves a comment next to a different entry. The comment about the letter of module 3 at position 1 still has to sit by "B        ", and the one about being shorter than nine characters by "  B". The tests need no new assertions. They should pass exactly as before.